Several MDI-hosted forms each carry their own copy of the logic for "is this form minimized", "close/hide/show this form or its frame", and "which widget is the frame". Some copies are per-view namespace duplicates. These should be shared, so every view behaves the same whether it sits in an MDI subwindow or a top-level window.

Today frmVerCmpang::Form_Resize casts parentWidget() to QMdiSubWindow. It asks the subwindow whether it is minimized, or asks the form itself when there is no subwindow. frm19, frmVerOndas, frmTodoanalog and VistaFasorial do the same thing, in slightly different ways. The ondas and composicion namespaces also each define their own CerrarFormulario and OcultarFormulario. I want a single shared helper set in platform/mdi_forms.h, covering FormularioMinimizado, CerrarFormulario, OcultarFormulario, MarcoFormulario, RetirarFormulario and MostrarEnSuMarco. Each view then asks one question instead of repeating the cast.

In this file the change is small. I drop the QMdiSubWindow include, include the new header, and replace the inline check with FormularioMinimizado(*this). When the form is minimized it still hides the menu and returns early. The semantics have to match exactly: a subwindow's minimized state takes precedence, and the form's own state is used otherwise. A test should pin down both the subwindow case and the top-level case. Callers elsewhere that use the qualified namespace functions must switch to the shared ones.